The grade row's panel and its day chips look too heavy. Their grey fills sit at roughly twice the strength of what the rest of the app now uses for card surfaces, so they stand out against neighbouring sections such as the challenge cards. The row and its chips, including today's highlighted chip, should be toned down to match the lighter surfaces elsewhere, and they should stay that way when the light/dark palette changes.

At present GradeRow draws its background through setLook, using the secondary text tone at 0.12 opacity. It sets this in the constructor and sets it again in changeEvent on PaletteChange, so the tint follows the system theme. The chip painter fills its rounded rect at 0.3 when chip_.isToday and at 0.14 otherwise, and today's chip also gets an accent outline of width 1.5. The challenge section's surface() is moving from 0.12 to 0.06, which leaves this row as the odd one out. The fix is to halve each value: the panel goes to 0.06, the normal chips to 0.07 and today's chip to 0.15. Halving keeps the chips slightly stronger than the panel they sit on, and keeps today's chip clearly stronger than the others. The accent outline stays as it is and still marks today.

I could pull these numbers out into shared Theme constants, but surface() in the other section also hardcodes its value, so for now I'm only adjusting the numbers. The panel value has to change in both the constructor and changeEvent. If I miss either one, switching between light and dark quietly brings back the old tint. A test should check that the panel colour after a palette change matches the one set at construction, and that today's chip is still filled more strongly than an ordinary chip.